Randomly drawn worksheets (chemical equations, formula rearranging, mixed-up words) are not yet pinned to their answer sheets. If a value is drawn more than once, the answer sheet can work out different numbers from those printed for the class. A print preview that repaints can also show a different sheet each time. What is wanted: one seed fully decides a sheet, the same seed always gives the same sheet, and each answer matches its question. Equations should balance with the smallest whole numbers, and scrambled words must differ from the word they hide.

The worksheet tests today only check that the expected question and answer texts appear, that each printed page carries enough ink, and that pictures go into the PDF at three times their design size. Nothing checks that the content is right. A formula question could give the class one set of values while its working uses another. An equation could be printed with coefficients that do not conserve atoms. Two calls for the same sheet could disagree, and print preview probably repaints by building the sheet again.

The likely cause is that random values are drawn in more than one place, for example once for the question text and again for the answer. The fix is to draw everything once from a seed handed to `program::worksheetFor`, so the question and answer both come from that one draw. I will call `worksheetFor(screen, seed)` through a small helper, `partsOf`, that returns the parts or an empty list. That keeps the tests on the public entry point rather than on the drawing code, which may still be reorganised. `worksheetFor` needs to take the seed, so its callers need a look as well.

For equations I will not compare against stored answers. I will check the chemistry itself. The printed formulae use Unicode subscript digits, U+2080 to U+2089, so a `typed` helper turns them back into ASCII digits before `chem::parseFormula` reads them. For each side I sum each atom's count times its coefficient, then compare the two maps. The test also checks that every coefficient is at least 1. It checks that the number of coefficients equals the number of formulae, so a stray extra coefficient is caught. Finally, the gcd of all coefficients must be 1; `std::gcd` starting from 0 makes that fold simple. This catches unbalanced equations and also balanced ones that are not in lowest terms.

For formula rearranging, the answer's working has the form "= a op b = c". The operator is ÷, × or a Unicode minus, and any number may carry a Unicode minus sign, so the regex and the number parser must both handle "−". I then check that the question text contains " = a " and " = b ". That is the exact point of the bug: the values the class is given must be the ones the working uses. After that the arithmetic itself is checked for each operator. This runs over several seeds, including 1, 2, a date-like value and 0xFFFFFFFFFFFF, so that large seeds are tried as well as small ones.

Determinism is checked directly. Building the formulae sheet twice with the same seed must give identical question texts, and seed + 1 must give different ones. The second check guards against a seed that is accepted but then ignored. For mixed-up words, each scrambled string must differ from its word, and the two must sort to the same letters. That shows the scramble is a real permutation, never the word left as it is.

The file needs `kit/chem/Formula.h` and the standard `<map>` and `<numeric>` headers. `std::sort` probably already comes in through Qt, but I should check that `<algorithm>` is reachable. The tests rely on the part variants, `BalancingBoxes`, `Question` and `LetterBoxes`, exposing `reactants`, `products`, `numbers`, `words`, `text`, `answer`, `letters` and `word`. If a screen yields an unexpected part type, `std::get` will throw, and that is an acceptable way for the test to fail loudly.